On Windows 10 and 11, choosing "tiled" or "centred" for the desktop picture has no visible effect. The system starts in its "Fill" placement, and under that setting the tiled/centred choice is ignored, so users get a stretched-to-fill picture whichever option they pick. Both choices should place the picture as asked, and the check that confirms the wallpaper took effect should also confirm the placement. The Windows test should cover this starting state.

Today WindowsWallpaper::set writes only TileWallpaper, as "1" for tiled and "0" for centred, under the desktop key. It then confirms the path through SPI_GETDESKWALLPAPER and re-reads TileWallpaper. On current Windows, WallpaperStyle takes precedence, and its default is "Fill" (10). TileWallpaper only decides between tiled and centred when WallpaperStyle is "0", so the value we write is ignored. I will write WallpaperStyle "0" before TileWallpaper. If that first write fails, the tile write is skipped and RegSetValueExA's error goes back as Refused, as it does now. The verification will read back both names and report whichever one differs as NotApplied. I am not going to infer the placement from something else. The registry pair is what the system reads, so re-reading both is the honest check.

The test has to start from the state that exposes the bug. Otherwise the test machine may already hold WallpaperStyle "0" and pass by accident. So I will set WallpaperStyle to "10" beforehand. Tiled and centred then share the same checks, so I will fold them into one table-driven loop. Each row requires result.ok(), WallpaperStyle "0", and the expected TileWallpaper digit. The message includes the detail and both values, so a failure shows which value is wrong. The whole-path check and the later repeated-centred and value-count checks stay after the loop.